The Touchstone reader rejects many files that analysers and simulators really write. It fails when two segments of a sweep meet and repeat a frequency. It fails on "nan" or "inf" for a point that could not be measured. It fails on version 1 points that are wrapped over lines differently from the usual matrix layout. It also ignores comments that matter: "! Port Impedance" after each point, for simulator data that is not renormalised, and a comment naming the power or pseudo wave definition. These files should be read. The reader should report what it skipped, which points are not numbers, and which impedances and wave definition the data refers to.

Today the impl has two readers. NextVersion1 reads a point line by line following the layout. It works out how many pairs each line must hold and fails with "wrong count of numbers" when a line holds another count. NextVersion2 counts numbers freely across lines. Both go through NextDataLine, which removes a comment with Significant and discards it. CheckFrequency rejects any frequency that is not above the one before. Every pair value goes through Number, so "nan" is a non-numeric field.

So each failure has a plain cause. The line-per-row rule in version 1 rejects a 3-port point written entirely on one line. Comments never reach the reader, so a port impedance list or a wave definition can't be seen. The strict increase in CheckFrequency turns the join between two sweep segments into an error.

I'll merge the two readers into one ReadPoint that counts numbers for both versions. Version 1 keeps one constraint: a point starts and ends with a line. So leftover fields after the last number, or an end of data while still on the point's first line, go to WrongCount. WrongCount reports either a single-line count or the range of lines the point covered. Noise detection for a version 1 2-port can no longer rely on a per-line count of five. Instead, a first field not above the last frequency, followed by exactly four more fields on its line, ends the network data. I considered bending NextVersion1 to accept other wrappings, but with free counting in place it would just duplicate NextVersion2.

NextDataLine will split off the comment at the first '!' and hand it to ReadComment. ReadComment offers it first to a PortImpedances object, which is built when the data starts for the ports being read. Otherwise it looks for a wave definition. A definition that differs from the current one after the first point fails. Because "! Port Impedance" follows its point, EndPoint reads on to the next data line before the point is handed over. It also requires the comment after every point or after none. Then NextDataLine can be called again after the end, so an ended_ flag stops it from pulling more lines. A stated impedance is refused with [Mixed-Mode Order].

For repeated frequencies, CheckFrequency lets one repeat through and records last_repeated_. A repeat a second time fails with "repeated a second time". ReadNext skips the repeating point and restores the kept copy of the point before: frequency, pairs, not-a-number line and stated impedances. The skipped point goes into skipped_ fields so callers can see it. For not-a-number values, Value turns a "nan"/"inf" word into a quiet NaN and records the first data line where it appears in not_a_number_line_. Fill skips the Computable check for NaN pairs. Fields that are only checked, not read, take the same path through CheckValue, so they are accepted too.

The public Sample and TwoPortSample gain not_a_number_line, and both readers get accessors for stated impedances, the wave definition and skipped points. The header reads a definition comment before the data. Tests should pin down the following. A 3-port version 1 point on one line is read. A bad version 1 count gives both forms of the WrongCount message. A 2-port with noise data still stops cleanly. One repeated frequency keeps the first point and counts the skip, while a third point at that frequency fails. A "nan" pair yields NaN with the right line. "! Port Impedance" after every point is read, and a comment missing after one point fails. A changed definition after the first point fails.